Reading an Access database gets three things wrong or leaves them out. First, the hidden column that keeps the history of an append-only Long Text field reports Jet's raw complex type code. It should report Long Text. Second, the LvExtra value in query definition rows is read as a byte blob, but it is stored as an integer, so callers never get a usable number. Third, an open database has no way to learn which folders to search for the source files of linked tables, so those links cannot be followed.

Today `LoadComplexTypes` finds each complex column's template in the catalog. If the template's name starts with `kComplexTemplatePrefix` ("MSysComplexType_"), it matches the suffix against `kComplexTemplates`. Any other name keeps `kUnknownComplexType`. The version history template is named "MSysComplexTypeVH_…". The character after "Type" is 'V', not '_', so that name never matches the prefix and falls through to the unknown code, which is the Jet code for a complex column. The history values are really Long Text. So I will add a separate prefix constant for the version history template and map it to `schema::data_type::kMemo`. I will check it first, as its own branch, so the intent stays explicit and the generic suffix lookup is never attempted for it. The comment on `kUnknownComplexType` still names version history as its example, so I should probably reword it.

In `LoadQueryRows` the code calls `row.Binary("LvExtra")`, but the column holds an integer. I will read it with `row.Int` and, when a value is present, narrow it to `std::int32_t`, the same way `ObjectId` is handled. When the column is null, `lvExtra` stays empty. This means the query row struct's `lvExtra` member has to become an optional 32-bit integer in its header. Every reader of that member also needs a look, because some of them probably treat it as bytes today.

For linked tables, I will have `DatabaseState` and `JetDatabase` take a vector of `std::filesystem::path` folders. The `DatabaseState` constructor will keep them in a new `linkFolders_` member. The linked-source code can then use them when it resolves a link's file. Passing them in at construction is simpler than adding a setter: the state is shared through a `shared_ptr`, and it is better not to change it after the catalog has been read. Members are initialised in declaration order, and `label_` and `catalog_` both read `file_`. So in the class I must declare `linkFolders_` between `file_` and `label_`, which keeps that order and avoids reorder warnings. The header declarations and every place that constructs `JetDatabase` also have to change to pass the folders, or an empty vector.

Tests should check four things. A complex column whose template carries the version-history prefix reports the Memo type. A column with a normal "MSysComplexType_" template still gets its mapped type. An unrecognised template still gets the unknown code. Finally, a query row with a numeric LvExtra yields that integer, and a null one yields no value.